The rule for turning a scene picture path from the catalogue table into a bare file name is private to the catalogue parser. That path may come from another system. Other code that reads such paths should apply the same rule, so the picture name never leaves the picture folder everywhere it is used.

SceneCatalogue::parse runs the fifth field of each line through a file-local helper, pictureFileName, before interning it. The helper takes whatever follows the last "/" or backslash. It turns "." and ".." into an empty QStringRef, so the name cannot point outside the picture folder. Because it sits in an anonymous-scope helper in this file, any other reader of picture paths would have to copy it, and copies drift.

I'm moving it into the shared reference-files helpers in the KIV_SVX namespace, next to ReadTextLines, as PictureFileName. There it has a QStringRef overload for the parser's zero-copy fields and a QString overload for callers holding whole strings. The parser only needs its call renamed, assuming the header is already included here, which I still need to check. Tests should pin down both separators, a name with no separator, a trailing separator giving empty, and "." and ".." giving empty in both overloads.